Samples inside a subcategory should appear in name order regardless of letter case, so "apple" does not land after "Zebra". Also, when the root of the tree is collapsed and expanded again, the branches reappear as they were, and the saved tree state should match that instead of staying cleared.

The expected order for the General subcategory is apple, Mango, Zebra, zebra, Äpfel. That means comparing names with case folded, but only for ASCII letters. "Äpfel" is written as UTF-8 and is not folded, so it sorts after every z-word by its bytes. Zebra and zebra tie once case is folded, and they have to stay in a fixed order: either the order they were read in or uppercase first. I need to check which one my comparator gives. I would rather not bring in locale-aware collation. Its results vary from platform to platform, and a test needs an order it can pin down exactly.

For the tree state, collapsing the root empties g_expandedSubcats, which is right because no subcategory is visible then. But the view keeps the child expansion flags under the root. When the root opens again, C++/General shows expanded. The stored state probably stays empty at that point, because only the direct expand signal for each item updates it. So re-expanding the root should walk the open branches and write their subcategories back into the config. The test should check both the empty set after collapsing and the set {"General"} for C++ after expanding again. Separately, Search should be disabled once the library is empty.